Our vsnprintf treats a precision that comes out negative as "no precision", whichever way it was read. That is right for a negative value passed through "*", but not for a precision written as digits that run past 2^31 and wrap. Such a precision currently loses its effect entirely: the zero flag is cleared or kept as if there were none, and strings and integers print unbounded. A wrapped digit precision should still count as a precision, the same way a width written as digits is read. Only a negative "*" argument should mean none, so that output stays consistent with the field-width rules.

Right now the precision is an int32_t, and NO_PRECISION is -1. After the '.', read_field_number fills it in, and any negative result gets folded into NO_PRECISION. That lumps two cases together. A negative value taken from "*" really does mean "none". A digit string that wraps past 2^31 is still a precision the caller wrote; it just wrapped, the way a width written as digits does. Because the sentinel is -1, inside the int32 range, there is no room to tell the two apart. So the sentinel has to move outside any value read in. I will widen precision to int64_t and make NO_PRECISION INT64_MIN, so that every value read, including a negative one from digits, remains a precision. Before the read, I will note whether the precision came from '*', and fold to NO_PRECISION only in that case.

Some things follow from this. The zero-flag test can no longer be "precision != NO_PRECISION". It becomes "precision >= 0", so a wrapped negative precision leaves FLAG_ZERO alone. The signatures of format_integer and format_string both change to take int64_t. In format_string the budget stays a uint32_t byte count, matching what strnlen takes, so a negative precision casts to 2^31 or more. I want a comment there, because that cast is deliberate. A negative precision sits below every digit count, and the comment should say so. I still need to check how format_integer uses it, and how the nullptr branch decides between "(null)" and nothing, to confirm both match what I claim.

Tests should pin down several cases. A negative "*" precision must print exactly as if no precision were given. A digit precision past 2^31 must not be treated as none: check the zero-flag behaviour with '0' and a width. Also check strings, including a null pointer, and integers with such a precision. Finally, precisions that fit in range must be unaffected.